On a fresh installation, installing a module from an archive does not work when there is no modules directory yet. The install should create what it needs and behave exactly like a normal clean install. First-time users would otherwise hit a failure on their very first install.

installFromArchive clears the staging and aside trees and creates the root directory, but it never makes sure the modules directory itself exists. On a fresh setup nothing has created it, so the later steps that move or write into modules probably fail. The fix belongs in installFromArchive: create the modules directory next to the root directory, before staging starts. That is simpler than making every later step tolerate a missing directory. Creating a directory that already exists should be harmless, since the root call is already made the same way, but I still need to check that createDirectory doesn't treat an existing directory as an error.

In the InstallWorker FaultTable I'll add a row that calls fs::remove_all on modules and expects the same outcome as "a good archive". The contentsBelow helper walks the tree with recursive_directory_iterator, which throws on a missing root. So it has to return an empty map when the path doesn't exist, because the test compares contents before and after the install.